Across the library, failing paths record the caller-visible error code in many different ways. Some fetch the global control object into a local and call its setter. Some call the getter inline. The public API file reaches it through a private helper. In the character-encoding code this is mixed inside one function. The result is noisy. Files depend on the control header just to report an error, and there is no single place to change how errors are stored. I want every error report to go through one short, uniform form, with the same codes returned to callers.

Right now the character-encoding file sets the last error in two ways. FailConversion calls GetCoreGlobalCtrl()->SetLastError inline. CharEncodeFromIntToChar goes through a local pCtrl. CCharIConv::LoadLib and UnloadLib fetch pCtrl once and use it both for the iconv lock and for SetLastError. Every call site is tied to the control object's interface, even where reporting an error is all it needs. The other files show the same pattern: the utils domain parser, the SSL session code, and the public API wrappers built on a file-local Ctrl().

I'll route all of these through the shared SetError helper that the internal header provides. The public API file already drops its own Ctrl() and uses SetError and LastError. The utils and SSL files swap their control include for internal/MorvaInternal.h. I could just normalise everything to pCtrl->SetLastError, which the code already leans on. But that keeps each caller holding the control object for no reason, and it leaves the storage of error codes spread across call sites. One free function gives one place to hook logging or thread-local storage later.

In this file pCtrl can't go away entirely. LoadLib and UnloadLib still need it for LibiconvLibLock, LibiconvLibUnlock and LoadDSo, so only the error calls change. In CharEncodeFromIntToChar pCtrl may be used elsewhere in the function, and I need to check that before deciding whether the local is now dead. I also need to check that this file includes the header declaring SetError, or gets it transitively.

Ordering matters. In UnloadLib the error is set after LibiconvLibUnlock, and in the load failure paths it is set before the unlock and YAR_UnloadDSo. I keep each position exactly as it is, so that the lock release and the error assignment interleave as before. The codes stay the same per path: MORVA_ERR_ALLOC for lock and unload failures, MORVA_ERR_LOAD_ICONV for a missing library or missing symbols, MORVA_ERR_PARAM when a conversion fails. The change assumes SetError writes to the same per-thread slot that Morva_GetLastError reads. The public API now reads it through LastError, so the two must stay paired. That belongs in the internal header and still needs a look there.

Tests should pin that behaviour from the public side. A failed conversion with a bad input encoding should leave Morva_GetLastError returning MORVA_ERR_PARAM. Forcing the iconv DSO load to fail, if the harness allows it, should yield MORVA_ERR_LOAD_ICONV. A successful call after Morva_SetLastError should leave the expected value. Utils_DomainParse with a too-small buffer should report MORVA_ERR_BUFFER_SMALL, which checks that the other converted sites agree.